Every orientifold candidate row has a tension, but nothing checks that this tension belongs to that row's own crosscap sum. The list is about to get its tensions by a cheaper route, so a wrong pairing or a small numerical drift could go unnoticed. For the SU(2) level 4 cubed invariant 11, with its six orientifolds and 64 candidate rows, I want a test that ties each tension to a known closed form. It must also check that every Klein current gives the same set of tensions. Each tension must equal, bit for bit, the tension of that candidate's crosscap coefficient, and the whole run must raise no alerts.

The existing test for this invariant checks the crosscap signs of the identified orientifolds. Its closed form gives factor 1 as 1/sqrt 2 or 1/sqrt 6 depending on the first sign. Factors 2 and 3 give (sqrt 3 − 1)/6, 1/3 or (sqrt 3 + 1)/6 according to how many of their signs are −1. Nothing compares the per-candidate tensions that the list hands out with that closed form or with getOrientifoldTension. The list is moving to a shortcut. The correction phases, and so sigma, depend on the Klein current alone, and beta depends on the crosscap signs alone. So one set of noted terms per Klein current can serve all of its sign vectors instead of redoing the whole sum each time. That speeds things up, but it also makes it easy for a row to get another row's tension, or one that differs in the last bit.

The test takes the candidate rows and their tensions. There should be 64 rows, eight Klein currents (all of G = Z2^3) times eight sign vectors, and exactly one tension per row. Each K = 0 row is checked against the closed form within 1e-12. Every other K is a shift of 0 by a current of G. A shift maps the sign vectors of K one to one onto those of 0 and keeps the tension, but not in row order. So I sort each K's eight tensions and compare them with the sorted K = 0 set, rather than comparing row against row.

The key check uses EXPECT_EQ with no tolerance: each row's tension against the absolute value of getOrientifoldTension on the same row data. A tolerance would hide a noted-terms path that adds terms in a different order from the direct sum. The production side probably keeps the two paths in step through shared addCrosscapTerm and closeCrosscapSum helpers, so the exact comparison is fair. This test is what holds them to it.

Edge cases matter too. A projection sign asked of a weight that is not a sign now counts a fault and raises an alert, and the noted Klein terms are meant to be kept only when there is no fault. So the test ends by asserting silent(). The test also needs <algorithm> for std::sort. The fixture helpers selectSU2Level4CubedInvariant11 and TotalOrientifolds are already used nearby, and TotalOrientifolds is asserted to be 6 before the rows are read.